Every save routine that writes a text file repeats the same two checks by hand: it reports "ERR OPEN" with the path when the file cannot be created, and again when a write fails partway, such as on a full disk. Collapse this duplicated reporting so savers cannot drift apart or forget the close check.

Today TLayer::layerSave and PData::PD_SaveFile each open a TextWriter, call showMessage("ERR OPEN " + path) when open fails, and repeat the same showMessage when close returns false. Only that close check stops a failed write from passing for a saved file. The pattern is copied, and even the comments above the close checks have drifted apart. I want the writer to own both reports. It gets openReporting and closeReporting, which wrap open and close and show the same message. Plain open and close stay as they are for any caller that prefers to stay quiet. To report from close, the writer has to remember the path, so open stores path_ when fopen succeeds.

closeReporting copies path_ before calling close, in case close clears state. Both savers keep their return values: 0 on failure, otherwise count or 1. A test should pin down three things: an unopenable path, such as a directory, gives one message and returns 0; a failing write gives the message at close; and a normal save shows nothing.